The 点数 menu in the main window does nothing when chosen, and a round's result can't be kept anywhere. Players want to save a checked round's score, then open the score record from that menu to see their saved rounds. Choosing the menu again should bring the existing record window forward, not open a second one. Closing the main window should also close the record window.

Right now Frm001::MNU点数_Click is an empty handler with a comment saying the menu offers nothing yet. Frm001 receives its clock, random source and title window through Frm001Services, which Form1 builds from what Module1 hands it. To show a record, the main window needs the player's record::ScoreStore. So I am threading a ScoreStore reference from Module1 through Form1 into Frm001Services, and storing it as m_scores. The result dialog also needs it for 点数保存, and I'm changing that dialog to take the store.

I'm keeping the window modeless and single, the same way m_resultDialog works. A QPointer<FrmSCORE> m_scoreRecord is created lazily with the main window as parent. After that the menu only calls show, raise and activateWindow. Because the pointer is a QPointer, it goes null if the window is destroyed, and the next menu choice then makes a fresh one. Form_QueryUnload already closes the result dialog, and it will close the record window too, so nothing stays open after the main window goes.

I'm adding a scoreRecord() accessor, like resultDialog(), so tests can reach the window. Tests should pin down several things:
- the menu opens a window that lists the saved rounds and follows later saves;
- a second menu choice reuses the same window;
- only 点数保存 stores a round;
- a failed save keeps the dialog open.